When several workers search in parallel and share the transposition table, every lookup and store takes a lock from a small shared array of spin flags. Those flags sit packed together, so workers probing unrelated entries keep pulling the same cache lines away from each other. On top of that, unrelated entries wait on each other whenever they share a lock. Parallel searches should not slow down from this false sharing. Each entry's access should contend only with threads touching that same entry.

Right now the table guards its entries with a fixed array of `kSperren` atomic bools. That array is allocated beside the table, and `SperreFuer` picks a lock by `index % kSperren`. `Finde`, `FindeZug`, `Speichere` and `SpeichereOrdnung` all build a `Sperre` from that lock. A one-byte atomic per lock packs many locks onto one cache line. Each exchange on acquire and each store on release therefore writes a line that other workers are also writing for entries that have nothing to do with them. On top of that, two entries whose indices agree modulo `kSperren` block each other outright.

I will move the lock into `Eintrag` itself as a mutable `std::atomic<bool> gesperrt`. A lookup already reads that entry's cache line for the key, generation and result, so the lock costs no extra line. Contention then happens only when two threads hit the same slot. I would rather do that than pad the striped array to one lock per cache line: padding still leaves unrelated entries aliasing on a stripe, and it adds a second line to every probe. `Sperre` will take a `const Eintrag&` and bind to its flag, and the four callers will pass the entry. `SperreFuer`, `kSperren` and `sperren_` all go away.

The entry grows slightly, so the table holds a few fewer entries per megabyte. Adding an atomic also makes `Eintrag` non-copyable, so I need to check how the table is sized and initialised: any code that copies or assigns entries won't compile, and entries must be constructed in place. A test should run concurrent stores and finds on colliding and non-colliding keys and check that no torn results come back.